Deleting the last extension from a split list that the user has sorted removes the wrong rows. It cuts whatever the sort happened to put at the end, not the rows that were added last, so base lines are lost and extension lines stay. The deletion should remove exactly the last-added rows and leave the list sorted as before.

Today UtolsoBovitmenyTorlese pops the last Import_Count entry and clamps the new last entry to BontMatrixMeret to get the boundary. It then deletes rows hatar+1 through n by position with BontSzamsorTartomanyTorlese. That assumes row positions still match the order the rows were stored in. After BontListRendezes they no longer do: extension lines can end up near the front and base lines at the end. The positional cut then removes base rows. My fix is to check whether the list is sorted, which I take to mean FBontasMatrixEredetiSorok is positive and equals n. In that case I restore stored order with BontListEredetiSorrend, make the cut, and re-sort with BontListRendezes over the remaining rows. I re-sort only if rows remain.

Rather than return the range deletion's result directly, I go on to the re-sort afterward. I now return true in both paths. A test should sort mixed base and extension lines, delete the last extension, and check three things: the five base lines remain and are sorted, Import_Count is just {5}, and restoring the original order gives the base part's own stored order.